Several steps make another locale current for a while and are meant to put the context's own locale back afterwards. Each does this by hand, and not always fully: value_key restores only when its switch succeeded. The context's current locale index and code should come back exactly as they were on every path, including failures.

Today candidates_score, value_key and locale_settings_build each copy current_locale and current_locale_code into locals and write them back by hand. value_key writes them back only when locale_set returned non-negative and the key locale differed. If locale_set fails after partly changing the context, which still needs a look, the caller is left on the wrong locale. The other two restore at the end of the function, which holds only while nobody adds an early return. Restoring through the locale's record is no option, because that record may have been freed when another context gave back its last load, or may never have existed. So the raw index and code must be kept.

I will add a small non-copyable guard in this header. It saves both values on construction, writes them back in its destructor, and exposes code() so value_key can compare against the saved code. Scoped blocks in value_key and locale_settings_build will end the guard before error reporting. A test should make locale_set or locale_select fail and check that both fields come back unchanged.